kmrmigundelete brings stubs back under their names without asking kmrrecalld's recall gate first. While the stub is being made, the daemon may have excused the new file from recall, so a read could get past the mark and see holes. Stub makers must ask the gate before a stub gets its name, and must fail instead when the daemon does not answer. Two conditions make that usable. A run that makes millions of stubs with no daemon present must stay cheap. A hung daemon must cost a run one deadline, not one per file, even when signals interrupt the wait.

Today askRecallGate opens the control directory through recallGateDir, connects to the socket, checks through SO_PEERCRED that the peer is root, sends the request with `ask`, and waits in `answer`. `answer` polls with `deadlineMs` and loops on EINTR. Each retry passes the full `deadlineMs` again, so a process that keeps taking signals can wait far longer than the deadline, or forever. The migrator already calls the gate. kmrmigundelete does not: its `putInPlace` commits the stub straight after the BEFORERENAME kill point.

I want `putInPlace` to call askRecallGate with the file system and the stub's fd before `work().stub.commit()`. On an error it should report through `stubFailure(path, "askRecallGate", err)` and return 0, as the other steps there do, so the stub never gets its name. That puts the gate on a path that runs once per stub, which brings up two costs. On a system where no daemon ever ran, the gate should cost one name lookup. So I `fstatat` the socket path from `recallGatePath` with AT_SYMLINK_NOFOLLOW, and return 0 only on ENOENT or ENOTDIR. Any other failure falls through to the full path, which still reports it. I do not cache the missing socket, because a daemon may start in the middle of a run.

The second cost is a hung daemon. I keep a process-wide list of mount points whose daemon let a request time out. Once a mount point is on it, later requests fail at once with ETIMEDOUT. The list sits behind a mutex, with an atomic flag checked first, so the usual case, where no daemon has ever hung, takes no lock. A vector with a linear search is enough for a handful of mount points, and two threads timing out together only add a duplicate entry, which does no harm. I remember only ETIMEDOUT. An EPERM, or a failure the daemon answered, is a per-request outcome, not a hang. The check comes after the lookup, so a mount point without a socket still passes.

In `answer` I compute an absolute end on steady_clock before the loop, and each poll gets the milliseconds that remain. A small helper turns the time left into poll's int timeout and clamps it at zero, so after a late EINTR poll checks once more and returns a timeout rather than waiting again.

The header comment of recallgate.h needs both rules: the fail-at-once behaviour per process and mount point, and the one-lookup cost where no socket exists. The existing end-to-end test should grow to cover the stub maker. First I migrate a second file with no daemon running and unlink it. Then I start a daemon paused at RECALLGATE and run undelete until its stderr mentions askRecallGate. At that point the file must still have no name. After SIGCONT, undelete must exit nonzero. The migration half keeps checking for BQF9859E and a premigrated, whole file.